When a long saved scan list (thousands of folders) is restored, the window freezes while every row of the path table is built in one go. The same happens after each tick or removal, because the whole table is torn down and built again. The window should appear at once and keep responding while the remaining rows fill in, and a single change should not rebuild every row. After entries leave the list, each row must still show its own entry, greyed only when that entry is absent, and the scroll position and current row must be kept.

Today `ScanListTable::reload` calls `model->clear()`, sets the column and row counts again, and then runs `makeCell` for every node in one loop. Each cell builds its layout, checkbox, icon label and delete button, and it asks `QMimeDatabase` for a type even when the entry is a folder. A greyed row also asks `QFileIconProvider` for a fresh disabled folder pixmap. That is fine for a dozen rows. With thousands of rows the GUI thread does not return to its event loop until everything is built, and that cost repeats on every tick and removal, since the controller calls `reload` after each one.

I'll split the cost in two. First, cells become reusable. `makeCell` now takes only the row and the actions and builds the widgets and connections. A new `fillCell` puts a node's text, tooltip, check state, grey style and icon into an existing cell. It touches the tooltip, style sheet and pixmap only when they differ, comparing pixmaps by `cacheKey`, because setting a style sheet on every row is costly. The connected lambdas capture the row number, not the node. A cell can therefore stay with its row: after a removal, the rows below simply show their new entries in place. The greyed icon becomes one static pixmap, and folders skip the mime lookup because their icon key never uses the type.

Second, new cells are made in batches. `addCells` makes at most `kCellsAtOnce` (200) cells, starting at the first row without one, and returns whether rows are still missing. `reload` refills the rows it keeps, calls `addCells` once, and returns that flag. The controller then schedules further batches on a zero-length `QTimer`, guarded by a flag so only one batch waits at a time. Each batch reads `currentList(state)` again and clamps to the model's row count, so a list that changes between batches is handled. I thought about a lazy delegate that paints rows instead of using index widgets, but the cells hold real buttons with focus rules and tests that look at `CustomCell` members, so batching keeps that structure.

To know where the next batch starts, `rowsWithCells` does a binary search for the first row with no index widget. That works only if the rows with cells form a prefix. Cells are made in row order, and `setRowCount` adds or drops rows at the end, so the prefix holds. `reload` refills `min(rowsWithCells, nodes.size())` rows. When the list shrinks, the dropped rows' widgets go with their rows, probably by deferred deletion. That is why the remove handler's comment changes from "rebuilds" to "may delete this very cell", and why the removal stays queued. The column count and stretch setting move to model creation, since the model is no longer cleared. The current row and scroll value are restored as before.

The controller needs its actions pulled out into `tableActions()` so the timer can reuse them. It also needs the new `queueMoreCells` and its pending flag, and it now includes `QTimer`. The benchmark should measure the longest gap the event loop sees while the window is built and the rows fill in, not just the total time. It should finish only when the last row has a cell.

The test I care about restores saved entries where some leave the list once they are looked at (trashed items, links to listed folders or to the Trash, a duplicate path, a bundle that is not a library) and others are absent and greyed. It checks that every row's label shows its own path, greyed exactly when it should be. It then removes a greyed row and checks again. That pins down that a reused cell does not stay greyed from the entry it showed before.